The emulator selected through TAV_EMULATOR can only stand in for a single card, so anything that lists, opens or narrows several cards cannot be exercised without hardware. I want TAV_EMULATOR to accept a card count, so that `cards=N` installs a host of N emulated cards. Each card should be listed and reachable by its node and by its index. Settings should be able to target one card, such as `1:mailbox=0x0`. One exit report should cover every card. A per-card setting that names a card beyond the count, or a count that is too large, must be rejected with an error naming the offending text.

Today select_from_environment parses TAV_EMULATOR into one Card and installs it as the process platform. The selection tests check that malformed values install nothing and that the error names the bad piece, and that the driver uses the selected card and its report gets written. With only one card there is no way to cover multi-card listing, per-card faults, or contention between cards.

The plan is an EmulatedHost holding N cards, installed as the process platform when `cards=N` is given, even when N is 1. Without `cards=` the old single Card path stays, so existing users and tests are unaffected. The cards of a host share one clock through HostPlace, and each card takes its identity and trace process from its index. The alternative the code hints at is to keep one Card and fake several listing entries, but faults, traces and lock holders are per card, so real separate Cards are cleaner. The accessors need extending: selected_card() returns card 0 of a host, selected_card(index) returns any card or nullptr past the end, and selected_host() returns nullptr when there is no host.

Edge cases belong in the malformed-value table. `cards=2,2:rules=off` must fail with a message that says "2:rules=off" names card 2, because indices run from 0 to 1. `cards=65` must be rejected and named. I assume the upper limit is 64, but only the rejection of 65 is pinned. release_selection has to tear down the host, restore Linux as the platform, and write one report with a `cards` array.

visible_cards_from_environment currently returns only the cards and whether they were narrowed, not the host root it was given. Emulated cards live at their own nodes, so it should pass "/" when the listing is emulated. The device-release test opened one card twice. That probably breaks once a card serialises its calls and the holder's lock matters, so it should use a second spare card and sum the counts across both. A tool that hard-codes "/dev/tav0" should take its node from the visible cards instead.

The new test sets `cards=3,virtual-clock,1:mailbox=0x0,report=...`. It checks that the host is the process platform and that selected_card maps by index, with index 3 giving nullptr. It checks that list_cards returns three entries with card 2 identified as "emulated-02". Opening cards 0 and 1, only card 1 should fail initialize. After release_selection, the accessors should be null and Linux restored. The report should hold three cards: no fault on card 0, one fault on card 1 with one icu-mailbox request, and no attach on card 2.